Two group problems stop schedules from reaching their projectors. When a group is renamed with F2, schedules aimed at that group, or at groups below it, keep the old path. They no longer reach the group's projectors, and on exit they are saved under paths that no longer exist. Also, a user list written on a Japanese system uses the yen sign as the group separator. The schedule file already reads that sign as the separator, but the user list does not. After a restart, the same group can appear twice, and a schedule made for it misses its projectors.

Today `UpdateGroupDataAtChangeGroupName` walks the groups. For each one whose path segments start with the old segments, it builds the new path inline and calls `f_ChangeProjectorGroups`. It never looks at the schedules. A schedule's target is a group path wrapped by `CScheduleTargetText::Group`, so after a rename those targets still name the old path. The week list, the runner and the saved file all keep using a group that is gone. The yen problem has a related cause. `CScheduleFile` has a private `withBackslashes` that turns U+00A5, and whatever Shift_JIS 0x5C decodes to, into a backslash. The user list reader probably does no such conversion. The two files can then disagree about a path that looks the same to the user.

For the yen sign, I want one conversion that both readers share. I will move it onto the group class as `CProjectorGroup::WithSeparators` and call it from `f_GetScheduleData` in place of the local helper. That also removes the `QTextCodec` include there. The user list reader still needs a look so that it uses the same call. Once it does, "Lobby¥East" and "Lobby\East" become one group with both projectors as members.

For the rename, I will pull the path rewrite into `f_RenamedPath`. It returns a null string when the path is not under the renamed group. The group loop and a new `f_RenameScheduleTargets` can then share it. The schedule pass only runs when at least one group was renamed (`result == 0`). So a rename of a group that does not exist moves nothing and leaves the save flag alone. I rewrite targets in both `m_pScheduleManager` and `m_pScheduleExcuteManager`. Rebuilding the expanded week from the user schedules could look simpler. But the runner finds instances by key and reads their target only when their minute comes, so editing the instances in place keeps the keys it holds and needs no re-expansion. Only changes to the user schedules clear `m_ScheduleSaved`, because the expanded instances are never saved.

Matching goes by segments, not by string prefix. A rename of "A\B" must move "A\B" and "A\B\C" but leave "AB" and "A\BX" alone. Targets that are not of group type, or that lack the group prefix, are skipped. That covers all-projector targets and address targets, even if an address happened to look like a path. Null entries in the maps are skipped too. Empty new names are already refused earlier with -1, so they never reach this pass.

A hub-level data test should create the groups A, A\B, A\B\C, AB and A\BX. It should add one schedule for each of those plus an all-projectors target and an address target, both as user schedules and as expanded instances. It should then check every target after renaming a middle group, renaming a top group, and renaming a missing group. It should also check that the saved flag clears only when something moved.

In the main window tests I want end-to-end coverage against simulated projectors that start powered on, using addresses from the test address block. The window must be destroyed before the simulator, and the models must outlive the handlers that use them. One test writes a BOM-prefixed user list that holds the group with both separators, plus a schedule file aimed at the yen form. It checks that the tree shows the group once and that both records share a group list, then executes and runs the "east" instance and checks that both projectors power off. The other renames "Lab North" with F2 and checks both schedule targets and the week list. It runs "north" and checks that only projector 1 goes off, runs "bench" to turn off projector 2, and confirms after close that the saved file holds the new paths.